Today the serial transport reports its failures as ready-made Russian sentences. LastError() returns a string such as "Порт …: …", and the line-error sink receives classified text. Callers and tests can only check that the string is empty or search it for a fragment. They cannot tell a busy port from a vanished device from a missing path without matching wording.

The transport should report what went wrong in structured form: which kind of failure, which device, and the errno. Line errors should be reported as the raw error bits. Wording then belongs to whoever logs or shows it, and behaviour can be tested exactly.

Right now SerialTransport builds human text at the moment of failure. OpenPort makes a "Порт <path>: " prefix and appends an errno message from ErrnoText, which uses std::generic_category. FailOpen and SetLastError store that string, and LastError hands it back under errorLock_. For line errors, ReportLineErrors turns counter deltas into bits. LineErrorText then picks the first kind set, in the order InputOverflow, Overrun, Parity, Frame, Break, then "other", and the sink receives that sentence. The tests can only say "not empty" or search for "устройство отключено". That is fragile, and it ties the transport to one language and one phrasing.

I want the transport to report facts and leave wording to the link layer. LastError becomes a PortError value holding a kind, the device path and an errno. It comes from a new link/PortError.h that LineTransport.h includes. SetLastError and FailOpen take a PortErrorKind plus an optional error code. SetLastError fills the path from devicePath_ unless the kind is None, where it stores an empty path, so a cleared error compares equal to a default. I have to set devicePath_ before the first SetLastError in OpenPort, otherwise a failure would record the previous path. Each open failure then maps to a kind: no wake event carries errno, an empty path is NoPath, EBUSY is Busy, and a hang-up is Disconnected. ErrnoText, the text constants and the <system_error> include are no longer needed here.

For line errors, the simplest honest contract is to pass the bits through. The ErrorSink signature becomes void(unsigned errorBits), with the bits covering errors counted since the last call. The LineError namespace moves from the serial header into LineTransport.h, so the interface, scripted lines and the link can all use it. LineErrorText and its first-kind-wins table leave this file. The link will probably need an equivalent when it logs, and whatever does that should keep the same priority order. I need to check where the link turns bits into a message.

The tests should pin down exact values rather than presence. A second open of the same pty must give exactly PortError{Busy, slave path, 0}, which checks the kind, the path and the zero errno together. A hang-up during a wait and during an idle wait must give kind Disconnected. Unusable paths must report Failed(). The fixture's lineErrors becomes a vector of unsigned. The LineErrors.FirstKindInOrderPicksTheText test has nothing left to test in this file and goes away. Its cases should be reborn wherever the text mapping now lives.

The << transport.LastError() diagnostics in the tests still need to print. PortError therefore needs a stream operator that gtest can use, along with operator== for EXPECT_EQ. The 0 errno in the Busy expectation also means the EBUSY branch must pass no error code, or it must be stored as 0 there. I'll make sure OpenPort does that consistently.

Other users move too. The link's LastPortError returns PortError, and its tests call Failed() instead of comparing against "". The scripted line's FailOpens takes a PortError such as {Busy, "/dev/scripted", 0}. Its error sink emits bits, and the rig's helper is renamed from ClearLines to ClearEvents, so the other test files need updates. I should grep every implementer and caller of LineTransport, ErrorSink and LastError so nothing still expects a string.